Two problems in the romaji practice screen. In a timed run, a right answer does not give the next prompt a fresh interval: the timer keeps its old countdown, so the new prompt can be flashed or replaced almost at once. Every right answer should restart the timer so each new prompt gets the full second. Separately, nothing checks that the practice data shipped with the game fits the chart. Every record's kana should match its label's caption, and a full visit of 103 right answers should actually reach the finish and return to the main form.

In a timed run, answering the current target right leaves Timer1 enabled, but that alone probably does not restart an interval already counting down. Setting an enabled timer to enabled again is likely a no-op, so the next tick fires on the old schedule. The fix belongs in the right-answer path: restart the timer explicitly rather than only switching it on. The test should wait part of the interval after Command1_Click (600 ms, then expect under 700 ms left) so the old countdown is visibly partly used. After answerCurrentTarget it should check that Timer1 is still enabled and has more than 900 ms remaining. That separates "restarted" from "merely still running". The later check, where a right click before any choice starts the timer on the next visit, has to keep working.

The second need is about the data file in the source tree. The existing tests build their own fixture data with fullPracticeData, so a broken or short shipped file would go unnoticed. I want a test that reads the shipped file from the source directory, writes it into the fixture and opens practice through form1().moren_Click(). The test then checks four things. No load errors are reported. There are at least 104 records, so choosing 103 targets without repeats cannot run out. Every entry in answerList equals expectedKana for its label. Finally, after bb_Click(0) and Command2_Click, 103 right answers leave correctCount at 103, unload the practice form and show form1 again.

The answer loop should stop early if the form unloads, so a premature finish fails on the count rather than hanging or crashing. If the shipped file does not pass these checks, the data itself probably needs fixing; I still need to compare it against the chart. The test depends on POKURAKU_SOURCE_DIR being defined for the test build, which I need to confirm in the build setup.